When a call into the extension runs out of memory, Python currently sees a PanicException, as if the library had hit an internal bug. An allocation failure is an ordinary, recoverable condition that Python code expects to see as MemoryError. I want out-of-memory inside a call to surface as MemoryError, with genuine internal failures still reported as PanicException. Destructors that flush or sync data must also stop letting a failed allocation escape.

The guards guard_object and guard_status run the body and trap failures. A result error raises its own PyErr, abi::__forced_unwind is rethrown, and any std::exception or unknown exception goes to raise_panic. std::bad_alloc derives from std::exception, so it currently becomes a PanicException with whatever text what() returns. I add a handler for std::bad_alloc ahead of the std::exception one in both guards; it must come earlier because C++ picks the first matching handler. It calls a new noexcept raise_no_memory, which clears any pending error and calls PyErr_NoMemory. That function is a good choice because CPython keeps a preallocated MemoryError for it, so raising should not itself need an allocation. The __forced_unwind rethrow stays first and keeps its behaviour. The header comment describing step 4 needs updating to match.

Once bad_alloc is treated as a normal outcome, the cleanup paths that can allocate need a look. StorePayload's destructor flushes each tracked dataset, and the segment release paths sync and then log a message if the sync fails. Any of these can throw bad_alloc out of a destructor, or out of IndexSegment::release, which is noexcept, and that terminates the process. I wrap those parts in catch-all blocks and unmap regardless. Tests should inject bad_alloc into a body and check that the caller gets MemoryError, not PanicException. They should also check that other std::exception types still produce a panic, for both the object-returning and status-returning guards.